Tests of the engine cannot control time in speed figures or retry waits. Progress speed reads the real monotonic clock, and retry delays last real seconds. Tests become slow and nondeterministic. Tests should be able to replace both clocks, as they already can for the schedule's minute of day.

Today DrainProgress passes TickMs() straight into ProgressStep, so speed and time-left texts depend on the real monotonic clock. The workers' wait before a retry is real time as well. Only the schedule clock, minuteOfDay, is a replaceable std::function that the constructor sets to a default. I follow that same pattern and add two more public std::function members. One is speedTickMs, which defaults to &Engine::TickMs. The other is retryDelay, which defaults to turning seconds into milliseconds. The WorkerHost override RetryDelay forwards to retryDelay, and DrainProgress calls speedTickMs(). Keeping a static TickMs as the default means production behaviour does not change.

There are threading limits. speedTickMs is read on the loop, so a test can set it any time it would touch other loop state. retryDelay is read by worker threads, so it must be set before any job starts. I note this in the comment. The worker code that waits between retries probably needs a look, to make sure it calls RetryDelay on the host. Tests should pin down two things: speed texts computed from a scripted tick sequence, and a retry that happens at once when the delay returns zero.